The property-grid tests reach straight into the fake report window's internals. They assign to a control's property map, flip its selection flag, read its tag field, resize or erase the control list, and read the undo-group list directly. The fake is being reworked so that its state is kept consistent behind its own interface. Edits made by the tests must land where real property writes land, and they must line up with the undo history. The expression-editor link tests need to work against that interface and still check the same behaviour as they do today.

Right now the expression-editor link fixture seeds Text1 by assigning into `control.props` for NAME and the five expression properties. It reads results back through `window.controls[1].props.value(...)`. ApplyWritesWhereTheValueCameFrom goes further. It sets `selected` on controls by hand, truncates the list with `window.controls.resize(3)`, and deletes Text1 with `window.controls.erase(begin() + 1)`. It compares `control.tag` against a name and counts entries in `window.undoGroups`. Each of these treats the fake as a plain struct whose fields the test can change at will.

The fake is moving away from that. In the companion tests, the fake editor hands out a report through `editor.Report()` where tests used to build one by hand through the engine. It records `Writes()`, and it can undo a width change through `doc.RunUndoAction`. That only holds together if every change to a control goes through the fake's own methods. A raw write into the map would skip whatever the fake now mirrors or records. So this file has to stop poking fields and use the accessors the other test files are switching to: `Set`/`Get` for properties, `Select` for selection, `Tag()` for the name, `UndoGroups()` for the undo count, and `RemoveControlsFrom`/`RemoveControl` for changing the list.

I could leave some reads on the raw members, since reading seems harmless. I would rather not. Mixing the two styles leaves the door open for the next person to write through a field again. The undo count in particular should come from the same place the fake uses to decide what counts as a group. Iterating `window.controls` in the `valueOf` lambda stays as it is, because the other files still index and range over `controls`. Only the per-control fields go behind accessors.

The list surgery needs care. `resize(3)` keeps the first three entries. Index 0 is something other than the two text boxes, 1 is Text1 and 2 is Text2. `RemoveControlsFrom(3)` has to mean the same thing: drop everything from index 3 on. `RemoveControl(1)` must remove Text1 the way `erase` did, so that a later `valueOf("Text1", ...)` still reports "(gone)". Every case resets selection through `Select` and both controls' expressions through `Set` before it runs. That is why a case must not depend on what the previous case wrote. I should check that the fake's removal methods behave the same when a case has already removed something.

Nothing in the link itself changes. `Apply`, `ShowExpression` and the editor's `applyRequested` signal are exercised exactly as before. The fixture's teardown still closes `host.report` through the engine. The `written` helper keeps its name and signature so the other tests in this file are untouched. Only its body switches to `Get`. The catalog and the `CheckProperties`/`ReadProperties` setup stay the same.

The tests should keep pinning down the same behaviour. Applying from the editor writes "=[Total] & \"|=\"" into VALUESOURCE and adds exactly one undo group. When the value came from a control, the new value goes to that control's original property. That holds even after the grid's row has moved to PRINTCONDITION or the selection has moved to Text2. Text2 keeps "[Other]" in both properties. When the source control has been deleted, nothing is written, no undo group is added, and exactly one MessageBox is raised. Now that the undo count comes from `UndoGroups()`, these checks also confirm that the fake groups writes the way the link expects.